When a recording with sound is stopped, the end of the sound is missing from the file. The sound encoder holds back a partial chunk and, for AAC, its last 2048 samples, and nothing ever writes these to disk. So the tail of every MP4 or FLV with sound (and MP3 sound) is cut off. I want every sample frame handed to the session to end up in the file. The only extra allowed is at most one frame of padding, plus the lead-in that FLV cannot declare. A recording that never got any sound should still produce a file without a sound track.

Right now, handleChunk encodes each audio chunk into audioOutBuffer_ through compressor_->encode. It then either passes MP3 bytes to output_->soundMp3 or splits the AAC output into records. Those records are stamped with aacEnd_ and aacDuration_ and handed to output_->soundAac. stop() joins the loopback thread and then finalizes the counts and the output. It never asks the encoder for what it is still buffering. Whatever the encoder keeps back at stop is thrown away, and that is why the sound ends early.

I plan to call compressor_->finish at stop, after the loopback thread has joined so no chunk can race it, and before the output is closed. The AAC record stamping logic lives inline in handleChunk. I'll move it into storeAacRecords(compressed) so the flush path advances the sound clock in exactly the same way, rather than duplicating it. The helper expects lock_ to be held, which handleChunk already holds at that point. flushSound takes the guard before calling it. For MP3, the flush writes through soundMp3 with sound_.audioMs, the same as the normal path.

The edge cases are recordings that never received sound and sessions where the output or compressor was never set up. I add an atomic soundFed_, which start() resets and handleChunk sets on any non-empty chunk. If it is false, flushSound does nothing, so a silent recording does not suddenly gain a sound track made of encoder padding. I also skip the flush when framesCounted_ is 0 or output_->takesSound() is false, when audioOutBuffer_ is empty, and when finish returns zero or less. The header needs the two declarations and the new member.

A test should count the sample frames fed in and decode the audio track with ffmpeg. The decoded count should be at least the number fed plus any lead-in, and below that plus 1024. MP4 declares the encoder delay, so its lead-in is 0. FLV cannot declare it, so its lead-in is 2048.